Queries that users type can currently read the operators' password column in many ways: by name, through `*`, a view, a subquery or a CTE. Such a query can also run without end. Typed queries should refuse every route to protected columns and stop when a time limit runs out or when asked to, so that an endless query cannot hang the program.

Today `Db` offers `openReadOnly`, which opens a QSQLITE_OPEN_READONLY connection with PRAGMA query_only and attaches no work database. It also offers `checkSelectOnly`, which prepares a statement to make sure it is one read-only SELECT or WITH. OwnQueries keeps a single such connection on the current database. That blocks writes but nothing else. It does not see which columns a statement touches, so `SELECT * FROM Operators` or a view over `Par` goes through. Nothing bounds how long a recursive CTE can run. Regex checks on the SQL text cannot catch aliases, stars or views. The engine itself has to tell which columns are read and has to be interrupted, so the code probably needs the raw sqlite3 handle.

My plan is to move the read-only connection and the check out of `Db` into a dedicated typed-query unit that owns its connection per thread, its limits and its cancellation. The handle lookup and the UPPER/LOWER registration become shared SqliteEngine functions, so both `Db::open` and the new connection can use them. The handle lookup also returns null for a closed database. OwnQueries drops `connection()` and `closeConnection()` and instead gets `check()` and `limits()`. Other callers of the removed declarations still need a look. Tests should cover each way of reading the password: column name, quoted and case-changed, alias, star, table star, subquery, WHERE clause, function, CTE and view. They should also show that an endless recursive count stops at a shortened time limit and that a query is cancelled from another thread.